Reading a pairing reply, like the stored credentials and config, trips over two edge cases. A key repeated inside a nested value the reader ignores should not reject the whole reply. Text hidden after a NUL byte must not sneak through as valid. Pairing should accept and refuse exactly what the other readers do.

The pairing reply is read as an exchange response: an object with `device_id` and `device_token`, or a short array. Repeated top-level keys, wrong types and trailing text are already refused. The credentials and config readers are moving from `json::parse_text` to a record-oriented parse. That parse probably checks for duplicates only at the level the `RecordView` actually reads. It also treats every byte up to the true length of the text as part of the input. A plain parse probably rejects a duplicate at any depth, so an unrelated object like `"device":{"os":"a","os":"b"}` kills an otherwise good reply. It may also stop at an embedded NUL. I want the pairing reader to use the same record parse, so all three readers agree rather than each handling its own special cases.

The table should pin down both sides. A reply with a repeated key inside a skipped nested value still yields its token, `tok-4`. A valid object followed by `\0 not json` is refused. That second input has to be built as a `std::string` with an explicit length of 46, or the literal would end at the NUL and the test would check nothing. The existing rejections stay in the table: a repeated `device_token`, wrong types, and trailing text.